The rich text layout names the laid-out runs of one look on a line "pieces": the type is RichPiece and the field is RichLine::pieces. That term is vague next to runs, words and lines. We want them called "segments" everywhere: in the type, the field, the header comment, the painter and the tests. Then the layout vocabulary reads consistently, and the behaviour stays exactly as it is.

Today the line builder's Add makes a RichPiece from a run's text, font, colour, x and width, and pushes it onto line_.pieces. Empty checks that vector. Finish takes the tallest piece height and shifts each piece's x by the alignment offset. RichTextBox::PaintLook walks line.pieces to draw each one. This is purely a naming change. The fields text, font, hasColor, color, x, width and height keep their names and meaning. I considered keeping RichPiece as an alias during a transition, but the type is probably internal to the forms layer, so a clean rename is simpler than leaving two names around.

Every use has to move together or the build breaks. That means the struct and the vector in the header, along with the header comment and the height field's comment. It also means the builder's Add, Empty and Finish, the painter loop, and the layout test's loops, indexing, lambda return type and static fallback. Local loop variables named p can stay. I should grep for any remaining "piece" spelling in other callers. The existing test already pins down the behaviour: line tops adding up to the height, wrapping, centring, right alignment and long-word breaking. It should pass unchanged apart from the renamed identifiers.